Internal helpers such as the node constructors, the record-to-tree conversion, the property value check and the message routines are still declared at global scope. They clutter the library's exported surface and can collide with user symbols. Only the documented API should be global and exported. Internals should be reachable only by the library and its tests.

Today vCal_CreatePropertyNode, vCal_CreateVEventNode, vCal_CreateVTodoNode, vCal_CreateVCalendarNode, vCal_ChangeFormatKRecToPTree, vCal_CheckPropertyValue, vCal_FormatMessage and vCal_AppendErrMesg sit in the global namespace. Their names look just like the public entry points. Some neighbouring helpers already live in vcal, such as vcal::vCal_LookupPropertyKeyword, vcal::TextBuffer, vcal::EntityLines and vcal::kMessageSize. So the natural step is to move these internals into vcal too, and to mark the true public functions like vCal_AddxItemInfoToPTree with VERSIT_API. Renaming the internals or hiding them behind a separate header would be more churn than a namespace move.

This reader test builds nodes with vCal_CreatePropertyNode and vCal_CreateVEventNode, so those calls need the vcal:: qualifier. The same goes for the tree tests, the message tests and the item-to-tree code, including constants like kKindCalendar and kMultiValueSeparator. vCal_DestroyVEventList stays unqualified in the tree tests, so that one probably remains public; it still needs a look. The tests should keep their behaviour, for example the malloc-failure messages in expectCreateFails, which still name the unqualified function strings. What the change pins down is that every call to the moved internals uses the namespaced names.